The broker tests brokerDisconnectReconnects and takenOverSessionIsAKickOut begin with the same block of setup. It checks that the relay is listening, logs the pupil in through the relay and the teacher straight on the broker, then waits until both see a member count of two. Keeping two copies means a fix to one can miss the other. The setup should live in one place and be shared by both tests. If the setup fails, the test should stop there and not go on to drop the relay against a lesson that never formed.

Right now each of the two tests builds an MqttRelay on the fixture broker's port and verifies that relay.port() is positive. It then sets VANTREL_BROKER to the relay address and calls loginAndJoin for the pupil as "1001". Next it sets VANTREL_BROKER back to the broker address and logs in the teacher as "2002". Finally it waits up to kWait for both members' last "count" line to read "count 2". The only difference between the tests is what comes afterwards: one drops the relay with MQTT_RC_SERVER_SHUTTING_DOWN and expects "state 4 5", the other drops it with MQTT_RC_SESSION_TAKEN_OVER and expects "state 5 8".

I'll move that block into a private helper that takes the relay and both members by reference, placed next to loginAndJoin, with a short comment saying what state it leaves the lesson in. The relay and the members have to stay owned by each test, because they must outlive the helper and the tests keep using them afterwards. A fixture-level relay or an init hook could also remove the duplication, but brokerRestartReconnects and other tests don't route anything through a relay. A plain helper keeps the relay local and needs no change to the fixture.

The catch is how QTest macros behave inside a helper. QVERIFY and QTRY_COMPARE_WITH_TIMEOUT return from the function they are written in, so a failure returns from the helper while the test keeps running. That is why the helper returns void, since the macros require it. Each caller then checks QTest::currentTestFailed() right after the call and returns early. Otherwise a failed setup would be followed by relay.drop and a chain of timeouts that bury the real cause. The helper also has to restore VANTREL_BROKER to the broker address before it logs in the teacher, just as the inline code does. If it didn't, the teacher would go through the relay as well, and dropping the relay would knock out both sessions.

Nothing outside the test class needs to change. Both tests should still pass with the same expectations after the drop. The early return only affects runs where setup fails, and in that case the test should report the first failed check, either the relay port or the count wait, not a later state assertion.